When a script fills a drawn shape with a BitmapData (the AS2 beginBitmapFill), nothing useful is painted today. A fill style can only name a bitmap from the movie's library by ID, and a script bitmap has no such ID. Such fills should show the script bitmap's pixels as they are each time the shape is drawn.

Today FillStyle describes a bitmap fill by a single bitmapId, plus the matrix, repeat and smoothing flags. That works for library bitmaps loaded from the movie. A BitmapData built by script has no character ID, so the drawing API has no way to hand it to the renderer. The drawing command now carries a shared pointer to the surface, so the fill style should carry one as well.

I give FillStyle a std::shared_ptr<const BitmapSurface> next to bitmapId and forward-declare BitmapSurface, so the header does not pull in the whole bitmapdata module. A shared pointer rather than a copy means the fill shows the surface's current pixels whenever the clip is drawn. When it is set it takes the place of bitmapId. bitmapFor in the QPainter backend probably needs to check it first, and that still needs a look. A test should draw a shape with a script bitmap fill and check the painted pixels, including after the bitmap changes.